The rule for which pixel layout the colour buffers use is written out separately in several places. It is 5-6-5 when colour is 16-bit and there is one sample per pixel, and 8 bits a channel otherwise. Setting the colour depth, sizing buffers at init, and deciding whether to draw straight into display rows each spell out the rule themselves, so they can drift apart if one is edited. I want that rule stated once and used everywhere. I also want the nearest-5-6-5 colour helper to live with the other 5-6-5 pixel helpers, usable at compile time. Behaviour must stay the same.

Today `SetColorDepth`, `InitFrameBuffers` and `DirectRows` each test `color16 && ssaa == 1` (or `color_bits == 16 && ssaa == 1`) on their own. In `InitFrameBuffers` it is even written twice: once to decide whether `direct` takes the display rows, and once inline inside the `BufferBytes` call. If anyone changes the rule, for example to let supersampled 16-bit frames keep 5-6-5 samples, every copy has to move together. If one is missed, buffer sizes disagree with the layout the drawing code assumes. Since buffers made for 5-6-5 are too small for 8-bit pixels, that kind of mismatch would be bad.

I'll add a constexpr `BufferLayout(color16, ssaa)` in the header next to the `SetColorDepth` declaration. In `InitFrameBuffers` I compute the layout once and derive both `direct` and `bytes` from it. `SetColorDepth` and `DirectRows` call it too. `DirectRows` compares against `PixelLayout::kRgb565` instead of keeping a separate boolean formula, so the direct-draw decision follows the layout and not a parallel condition. The alternative is a small bool helper like "is 565", but returning the layout itself reads better where the value feeds `BufferBytes` directly.

`Nearest565` moves out of this file into the header that holds the other 5-6-5 helpers, rewritten as a constexpr expression with the same three `Quantize565` calls (5, 6 and 5 bits at shifts 16, 8 and 0) and the same `DitherOffset(8)` half step. Callers need that header included, and I still need to check which files use it. For tests, I want to pin the layout for all four combinations of 16-bit on/off and ssaa 1 versus greater than 1. I also want `BufferBytes` to match at init and after `SetColorDepth`. `Nearest565` should give the same results as before, including keeping alpha, and a `static_assert` on a few values is now possible.